When a file sits deep in folders, the main window's status bar shows its full path in a plain label. A long path pushes for more width than the window has. The tail with the file's name can then drop out of sight, or the window may try to grow. The status bar should keep the file's name visible and let the window keep its size. A short path should still show in full.

Today PainelArquivo in TFormPrinc is a plain QLabel added to StatusBar1 with stretch 1. A QLabel's minimumSizeHint follows its text width, so a long path makes the status bar demand that width. The layout then either widens the window or clips the text from the right, which loses the file name. Setting the label's text to an already elided string would break anyone reading text() for the full path. It would also have to be redone on every resize. So I want a QLabel subclass that keeps text() whole, computes the elided form at paint time with ElideLeft against the contents rect minus the margin, and reports a minimum width of 0 while keeping QLabel's minimum height. It should also force PlainText so a path is never read as markup.

The declaration belongs with the other controls. The form's forward declaration and member type then change from QLabel to the new class. A test should open a short path and a deeply nested one. The short one must show whole. The long one must start with an ellipsis and end with "/name". Its drawn text must fit inside contentsRect, the panel must stay within the window, and the window size must not change.